The session screen logic reads the service's raw JSON itself. It compares status strings such as "DONE" and "RECORDING", and it checks fields like summary and audioExpiredAt with its own small helpers. The event screen code has its own copies of the same status lists and the same JSON fallbacks, so the two can drift apart, and a typo in a status string fails silently. The wanted result is that session views, menus, poll delays and head lines are built from typed session data that is parsed in one place, with visible behaviour left unchanged.

Right now `sessionView` takes a raw `QJsonObject` detail. It pulls `session` out of it and reads `status` as a string. It checks `access == "viewer"`, and it uses a local `isSet` helper for `summary` and `audioExpiredAt`, treating null, undefined and empty strings as unset. `pollDelay` and `menuEntries` take status strings. `isWorking` hard-codes QUEUED, TRANSCRIBING and SUMMARIZING. The event-side code has the same logic again in `showsJob`/`isBusyStatus`, plus its own `text` and `number` helpers. Every caller is parsing JSON ad hoc, and each one can get the fallbacks slightly wrong.

I'm switching these functions over to the typed records the project is gaining. `SessionDetail` carries `session` (a `SessionRecord`), plus `viewer`, `hasSummary` and `audioExpired`. `SessionRecord` exposes a `SessionStatus::Status` enum, `statusText`, `live()`, `speaker`, `durationSec` and `error`. `pollDelay` and `menuEntries` will take `SessionStatus::Status`. `pollDelay` will use `SessionStatus::isWorking` in place of the anonymous-namespace copy, and the local `text`, `isWorking` and `isSet` helpers go away. I prefer this to just sharing a string helper between the two files. With an enum the compiler catches a misspelled status, and the null/empty fallback rules live in one `fromJson`, where a table-driven test can pin them down.

The status if/else chain becomes a switch over the enum. The `default` branch keeps the working body, with pull enabled. One subtlety is `waitKey`. It used to be `"wait_" + status`, using the raw string, which matters for any status the enum doesn't name. So I'll keep building it from `s.statusText` rather than from the enum, which keeps unknown or future statuses producing the same key they did before. The Recording and viewer rules stay as they are: the menu is suppressed while recording or for a viewer, and `liveActions` and `retry` are only offered with full access. `retryMissing` still depends on the partial count, the audio not having expired, and full access.

For `headLine`, `session.live()` replaces the comparison against "LIVE". The speaker is still skipped when empty, since the form writes "" for no speaker. The duration is still shown only when it is above zero. The old code went through `toDouble` on a possibly absent key. I'm relying on the record defaulting a missing or wrong-typed `durationSec` to 0, which is probably how its parser behaves, but I still need to check that.

Other things have to change too. The header declarations move to the new signatures and include `session_detail_record.h`. Every caller of `sessionView`, `pollDelay`, `menuEntries` and `headLine` has to build a `SessionDetail` or `SessionRecord` first; I still need to find those callers. The event side loses `SessionRow`, `textForm`, `isBusyStatus` and `showsJob` in favour of the same records. `continuePoint` still takes a `QJsonArray` for now, so its JSON includes stay.

Tests should pin down a few things. `pollDelay` should give 4000 for Recording, 5000 for each working status, and 0 otherwise. The menu should include copy for Done, and share and pdf only when there is a summary. A viewer gets no menu. An unrecognised status should fall into Working, with a `waitKey` built from the raw text. On the record side, the reader tests should check that null, absent and empty `summary` and `audioExpiredAt` all read as false, matching the old `isSet` semantics. They should also check that a missing `durationSec` reads as 0.